The parameterized test fixture that checks captions on the main window and every block page across languages has a name describing only the languages dimension, not what it exercises. Rename it so the test name in reports says it is about block-page captions.

The fixture CaptionLanguages is a TestWithParam<int> whose parameter is a language offset (0, 10000, 20000, 30000). Its single test, MainWindowAndEveryBlockPage, sets LanguageOffset, builds a TCaptionLexicon and then collects findings, expecting found.cut to be empty. The instantiation prefix is already Languages, so the full reported name repeats the language idea twice and never says the subject is block pages. The name BlockPageCaptions reads better in test output next to the Languages prefix and the LanguageName suffix.

This is a pure rename. The class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to change together, or the macros will not find the fixture. SetUp, the findings logic, the parameter values and the LanguageName name generator stay as they are. Anything outside this file that filters by the old suite name, such as CI filters or scripts, probably needs a check. No new test is needed. Behaviour is unchanged, and a successful build and run under the new name confirms it.